The translation check that compares the %1 … %9 markers of a source text with those of its translation lets a wrong translation pass when a marker repeats: the duplicate is counted only once. Also, the markers come out in no fixed order. Each marker's count should matter, and the markers should be listed in number order, so that a faulty translation is caught and the report is easy to read.

Today `marques` collects every match of `%[1-9]` in a text into a `QSet<QString>`. A set drops duplicates, so a source with "%1" twice and a translation with it once give equal results, and the mismatch goes unnoticed. A set also has no iteration order, so any message built from it changes from run to run. I want a multiset that can be compared with `==` and printed in order. A `QMap` of counts would work, but a `QStringList` that I sort after collecting is simpler. Equality then compares both the markers and how often each occurs. Sorting as text is correct here because the pattern only ever captures one digit. `QSet` is then no longer used, so its include goes.

One edge case: "%10" still yields "%1", as it does now. Callers that compare with `==` keep working. Any caller that uses set operations, such as `contains` or `subtract`, needs a look. A test should check three things. A repeated marker that is missing from the translation must be a mismatch. Markers in a different order, like "%2 %1" against "%1 %2", must still count as equal. The returned list must come out sorted.